A parameter loop such as 1.0 to 1.2 in steps of 0.1 skips its last run. Adding the step up in floating point gives 1.2000000000000002, which fails the test against the end value. Users expect every value they typed, the end included, to run. Sweep planning must list the same values the Start command runs. Older behaviour should stay available through a session switch so old results can be reproduced.

Today loop_values walks the loop from LSTART and keeps values while act.DIG <= LEND.DIG. That is the same plain test the Start command uses, so both drop the end when the running sum rounds just past it. The Start command is getting a shared helper, loop_takes. When the sum lies within a millionth of a step of the end, it snaps the value to the end itself and takes it. The GCLASSICLOOP switch, set from the session settings, keeps the plain test. Here I call that helper with zv.GCLASSICLOOP instead of writing a second tolerance check. The planner's axis then cannot drift from what a run actually sets. Because the helper snaps act.DIG through its reference, the planned axis also holds the exact end value. Without the snap it would hold 0.9999999999999999.

The only other change is the new classic argument, passed from zv.GCLASSICLOOP in plan_sweep. The max_runs cut stays as it is. Some edge cases should stay the same: an end that is not a multiple of the step is still not reached, and start equal to end gives one value. The helper's tests already pin down these cases. A planner test should check that for 1.0 to 1.2 by 0.1 the axis holds three values, ending at exactly 1.2, and two values in classic mode.